Each emulator host test file carries its own copy of the same scaffolding. That copy is a Mentions helper, a fixture that owns a Host, and a teardown that checks nothing is left alive and that only expected errors were reported. The copies can drift apart. This file's host-services tests should get those checks from a single shared place, with no change in behaviour.

Right now HostServicesTest derives straight from ::testing::Test. The file defines its own Mentions function, and the fixture owns host_ and expectedErrors_. Its TearDown expects host_.alive().none(), reporting AliveReport on failure, and expects host_.errors() to equal expectedErrors_. ExpectError asserts that some error mentions the given part and then records the full error list as expected. HostValuesTest repeats the same logic almost word for word, and the copies already differ slightly: only the values one carries the comment about provoked errors. I'm moving all of this into a shared tide::testing::HostTest in tests/emulator/host_fixture.h and having this fixture derive from it. The only thing left here is the Query template, which is specific to this file.

The base class has to expose host_ as a protected member, along with ExpectError and a TearDown that subclasses can chain to. The values fixture does its own releases first and then calls HostTest::TearDown(), so the order in which the base checks run matters. That fixture also needs Mentions, so the function has to live in tide::testing where it can be reached with a using-declaration. The existing tests should pass unchanged. That includes ones that provoke errors on purpose: they must still fail if they report any error that was not marked as expected, and they must still fail if a host object leaks.